The LCD timing code in the emulator core is tied to the front end. On entering V-blank, TickLcd calls the host, the sound system and the frame-end routine directly. For each visible line it checks the frame-skip counters and calls the renderer itself. The LCD header also declares frame pacing and screenshot state, the speed limiter and the screenshot file-name helper. This makes the core hard to reuse or test on its own. The core should only report "a line is due" and "a frame has ended". Skipping, drawing, pacing and screenshots should belong to the front end. Behaviour must not change.

Today TickLcd does more than timing. When it switches STAT to V-blank and raises IntVBlank, it calls HostFrameStarted, SoundEndFrame and EndFrame in that order. When a visible line first enters mode 3 with the LCD on and LastRenderedLine differs from CurrentLine, it checks SkipCounter against FrameSkip. If they match, it renders the background, window and sprite lines. To support this, the header carries the pacing globals (FrameSkip, SkipCounter, FramesPresented, NoSpeedLimit, ScreenshotRequest, AutoScreenshot, LastScreenshotTime) and the screenshot and limiter constants. It also declares EndFrame, LimitSpeed and ScreenshotFileName, and pulls in std::string for that last one. The core therefore depends on host, sound and video code, and every user of the timing header sees front-end state.

My fix is to keep the timing where it is and replace each outside call with a call through a small hook table. Hooks.LineDue(line) fires at the same point the renders happen now. Hooks.FrameEnded() fires where the three V-blank calls are now. The front end installs the real handlers. The line handler, DrawLine, keeps the skip check and calls the three render functions, and DrawColumns applies the same check for the dot-accurate path. The frame handler must still run HostFrameStarted, SoundEndFrame and EndFrame in the same order. That installation code still needs a look so the order is not lost. EndFrame and its state move into the front end, grouped as one Frames object, and the speed code moves from core to frontend as well. I prefer this to a virtual interface or to passing callbacks into TickLcd. TickLcd runs after every instruction, and an indirect call on these two rare, already [[unlikely]] paths costs nothing on the hot path.

With pacing gone, the header can describe the LCD hardware instead. I am adding the picture size (160 by 144), the LCDC bits 0 to 6, the sprite attribute bits, SpriteCount and the window X offset and last value. These probably exist in the renderer today and should move to the core, so both sides share one definition. I need to check for duplicates before removing the old ones. The screenshot and pacing constants have to land in the front-end header, because the frame-end code still uses them.

Some edge cases have to stay exactly as they are. LastRenderedLine is still updated whenever the LCD is on, even on skipped frames, because the skip check now sits inside the handler, after the update. FrameEnded fires only on the transition into V-blank, because of the early return when the mode is already V-blank. With the LCD off, no line is reported due, and the blanking still happens in EndFrame. If a test or tool runs the core without installing hooks, the hook table needs harmless defaults. Otherwise the first LineDue call jumps to nothing.

Callers change too. Test setup must install the console hooks and reset the new grouped state objects, not the old globals. Code that touches FramesPresented, NoSpeedLimit and similar names must go through Frames. Includes of the old core speed header must point at the front-end one, and the core timing file drops its host, sound, render and lcd_dots includes.

The tests should show the same observable behaviour. After advancing to VBlankStartCycle, exactly one frame is presented and the limiter sleeps 16 times for 16 ms. With NoSpeedLimit set, ten frames are presented with no sleeps. A frame-skip test should confirm that lines are drawn only on presented frames. A test with the hooks swapped for counters would show that the core reports each visible line once and each frame end once, without any front-end code.